When I edit an input in the main window, the result fields, the labels and the verdict next to Rlat keep showing the last run's values as if they were still current. Nothing tells me they no longer match the inputs until I press AGGIORNA. This makes it easy to read or print stale numbers. The results should be visibly marked as out of date, greyed and with the verdict saying they need updating, as soon as any input changes, and they should return to normal once AGGIORNA succeeds.

Before any output, results that are out of date should be recomputed first. If that recomputation fails, nothing should be output. A refused number should also say which field it is and how to write it.

Today the handler connected to each field's textChanged signal in collega() only copies the text into form_.stato.text1. Nothing on screen reacts. The colours of the Rlat field background, the verdict label (kLabelVerdetto) and the critical label (kLabelCritica) are set only in mostra_stato(), from s.text22_sfondo, s.label28_testo and s.label34_sfondo. mostra_stato() runs after a run or a full sync, so after typing, the old verdict and the old coloured background stay, which looks like a current check. The test I want shows the gap: typing "20" into campo 13 without Enter leaves campo 2 at "1440", and nothing says it is stale.

The form side now remembers the last successful run. Command1_Click records ultima_ with the shown inputs and the ag text on success, and resets it on failure. So the form can answer whether the results are out of date, and it can describe how the results should look through aspetto(). I will not compute greyness in the presenter. I'll add a mostra_aspetto() that reads form::AspettoRisultati and applies it to the widgets:
- the text colour of every field in kCampiRisultato, every label1 in kLabel1Risultato, label2 0, 1 and 6, and label3;
- the Rlat background, the verdict colour and text, and the critical-label background;
- the Rlat tooltip, which is a.tooltip22 when set, otherwise the field's normal tooltip from campi().

mostra_stato() then calls mostra_aspetto() instead of setting those three colours itself. That keeps one path for the look. The verdict's placement to the right of the Rlat field stays in mostra_stato(). The textChanged handler returns early when in_sincronia_ is set, as before. Otherwise it writes the text and calls mostra_aspetto() right away, so the floating editor's write-back also marks the results. The in_sincronia_ guard matters: during mostra_stato() setting texts must not re-mark anything. mostra_stato() calls mostra_aspetto() itself, so I don't need it per field.

Outputs need a gate. I'll make aggiorna() return the run's bool. I'll add a public aggiorna_se_scaduti() that returns true when the results are not stale, and otherwise returns the result of running aggiorna(). When that run stops, its message has already been shown, and the caller must output nothing. The header comment should say so. The output paths elsewhere will need to call it, which I still have to wire and check.

The refused-number message gains the field's extended name and a notation hint ("t (spessore): usare il punto come separatore decimale, per esempio 0.39"). The form only adds that hint when asked. So the presenter turns it on with imposta_nota_notazione(true) in the constructor and off in the destructor, next to the messaggi swap. The existing presenter tests need their expected texts updated. For the locale-dependent case, a prefix check with rfind keeps the test from depending on the exact example number.

A new test should pin down that typing alone, with the focus kept, greys the results:
- campo 2 still reads "1440" and is grey, as is label3;
- label1(28) reads "da aggiornare" in grey;
- campo 22 has a white background and the tooltip "Premere AGGIORNA".

After clicking AGGIORNA the test should check that campo 2 reads "2400" in black, the verdict starts with "[daN] ", the background is no longer white, and the original tooltip is back. The golden-text test should also record the stale strings and every input's refusal text in both decimal conventions.